Message lookups across the code base still use bare numbers. Each file declares its own local constants, such as the open and save dialog titles and the CSV filter text in the file dialog module, and passes them to LangageSet::GetMessageText. The same text, for example the date-time pattern, gets its own number in more than one file. Nothing at the call site shows which message is meant, and a mistyped number fails silently. I want every message reference made by a shared name so it reads clearly. Shown text must not change.

The file dialog code defines three file-local integers: CsvFilterText at 16, OpenTitleText at 55 and SaveTitleText at 56. It passes them to LangageSet::GetMessageText in OpenFileSelect, SaveFileSelect and PdfFileSelect. Other modules do the same with their own private constants. The printing text code has 1 through 3, 13, 25, 60, 73 and 117. The CLI has 57 and 58. The port search command has 61, 87 and 107. The setting command repeats 25 as its own date-time pattern. Each module picks its own local name for the same number, so the numbering is never checked in one place.

I am replacing these locals with names from a shared Msg set, here Msg::OpenTitle, Msg::SaveTitle and Msg::CsvFilter. That set is probably defined next to LangageSet, and each name must map to exactly the number it replaces. I could instead gather the scattered constants into one header under their current names. But they are named inconsistently (CsvFilterText, TextRetry, ValuePatternText), so I am giving them one naming scheme. Some names describe the text instead of the caller's use: ValuePatternText becomes Msg::TwoDecimals. The same is being done for hard status indexes: raw slots like 17, 19, 20, 25, 28 and 29 are becoming StatusSlot names. In this file the call sites are only rewrapped where the longer names push past the line limit. The PDF filter stays a literal string, and the ".csv" contains check and the ".pdf" case-insensitive endsWith check are unchanged.

The risk is a name mapped to the wrong number, which would compile and show the wrong text. GetMessageText probably takes an int, so the Msg values need to convert to one; that needs a look. A test should check that each Msg value equals its former number, especially 16, 55 and 56 here. It should also check that the backend still receives the same title and filter text from the dialogs.